On network targets such as FUSE or SMB mounts, a whole-filesystem sync does not reach the server. So each backup copy is flushed on its own, under its name, and the walk waits for every one of those flushes. That makes backups to such targets slow. Restored files get no flush at all, so a restore there can end before its files are durable. The flushes should not hold up the walk, and restores should be covered too. A failed flush must still fail the next Sync and name the copy that failed. A backup copy that cannot be made durable must lose its name, and a restored file must keep its name.

Today Copy flushes the copy itself when there is a write-back (rueckschreiber_), the copy is not part of a restore (!quellordnerHalten_), and NurEinzelnDauerhaft says only a flush of that file makes it durable. It opens the copy, calls fsync in line, and on failure unlinks it and throws. That is synchronous, so every copy waits on the server. Restores are skipped entirely, so their files go unflushed. I'd rather give the job to the write-back threads through a call like Einzeln, passing the folder fd, the device, the inode, the name and the target path. I'd also pass a flag saying whether the copy belongs to a backup, so that only a backup copy gets unlinked on failure. Sync already waits for the write-back through Abwarten before any source counts as backed up, and the same holds at the end of a restore. So the error surfaces there, and RueckschreibfehlerWerfen should report the failed copy's path instead of the sync path.

When Einzeln can't take the copy (no thread or no descriptor), I flush it in place through EinzelnJetzt. Then I unlink only for a backup, and throw. The flush goes through a function that can be injected, the einzelflush passed to the PosixDateisystem constructor, plus an Immer() switch. That way tests can force this path on a local disk. Tests should check that every copy is flushed exactly once and that Sync fails once, with EIO and the failed copy's name. A backup's failed copy should disappear while a restored file stays. A second Sync should pass. In a full run, no source should be marked and the next run should back everything up.